The upload tests for AWSHandler do not match the formatter style that the rest of the codebase is being brought to. The lambda arguments in the upload calls are laid out differently from what the formatter produces, so running it rewrites these lines. The file should already be in the formatter's style, so that formatting runs produce no churn and the real changes in later work stay easy to read.

In this test file, two calls to `AWSHandler::upload` pass a completion lambda with its whole body, `outcomes.append({status, reason})`, on the same line as the lambda. In the fixture helper, the call already starts its arguments on a new line below `upload(`, with `file, folder` and the completion lambda sharing that line. There the formatter gives `file, folder` their own line and spreads the lambda over several lines. In `AnUploadThatCannotStartFailsAtOnceWithItsReasonAndNoReque…`, the call is split after `c.folder,`, with the lambda alone on the following line. The formatter would instead keep `c.file, c.folder` and the lambda header on the call line, and hang the body underneath. Other files are being reflowed at the same time, and some one-line forms there are being joined back, so I am following the tool's output rather than choosing a layout by hand.

This is whitespace only. The captures, the `outcomes` list and every assertion, such as the check for exactly one outcome before `upload` returns, stay as they are. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run on the file should change nothing.